On Windows, the serial-port reader thread can fail to stop and can burn a CPU core. If the driver keeps completing the event wait immediately, as wine's does while unread bytes sit in the input queue, the stop request is never noticed and closing the port hangs. Until then the reader and UI threads pass "readable" reports back and forth at full speed. A port name's case also matters where Windows ignores it, so "Com1" and "COM1" look like two ports. Stopping must always work, idle repeat reports must not spin, new data must still be reported promptly, and names that differ only in case must be treated as one device.

Today the Win32 event waiter checks the stop event only on paths that actually wait. When `gone_` is set it waits on `stop_`. When the overlapped wait is pending, it waits on the stop event together with the device. But when `WaitCommEvent` succeeds synchronously it goes straight to `Report()`, and with `EV_RXCHAR` in the mask that returns `Readable` without touching `stop_`. A driver that reports `EV_RXCHAR` for as long as bytes sit unread, rather than once per arrival, makes every call complete at once. `Stop()` sets the event, but nothing ever looks at it, so the thread never ends.

The first fix is small. Before starting or resuming a wait, I poll `stop_` with a zero timeout and return `Stopped` if it is signalled. The poll costs almost nothing and puts every path through the stop check. Handling it only inside the synchronous branch would miss the case where a pending wait finishes quickly over and over.

That alone still leaves a busy loop while the thread runs. The UI thread receives `Readable`, starts reading, and the waiter immediately gets the same old bytes reported again. I considered pausing after every synchronous `EV_RXCHAR`, the way the empty-report path already pauses for `kEmptyReportPauseMs`. That would delay real new data on well-behaved drivers for no gain. Instead I tell `Report` whether the completion came at once and compare the input queue size from `ClearCommError` with the size seen at the previous report. I pause, for a shorter `kRepeatReportPauseMs`, only when the completion was immediate and the queue has not grown. After the pause it still returns `Readable`, so no new data is ever swallowed, only delayed by a few milliseconds. A completion through `GetOverlappedResult` is a real wait and never takes the repeat pause. I also wrap the stop wait in a small `Paused` helper, since both pause paths use it.

Some edge cases need thought. `ClearCommError` can fail, and `Queued` then returns 0. That counts as "not grown", so the worst outcome is one short pause. When the UI thread drains the queue, `lastQueued_` drops with the next report, so later growth is detected against the lower value. Bytes that arrive while the UI has read part of the queue may leave the count at or below the last value. Those reports get paused too, but they still go out. `ClearCommError` also clears the port's error state as a side effect. I should check that error events elsewhere do not depend on reading that state after this call.

Separately, ports are compared by the string from `ComDevicePath`, which today is the plain device path. On Windows "Com1" and "COM1" name the same device, so I am adding `PlatformDeviceKey`. On Windows it uppercases ASCII letters of `PlatformDevicePath`. On POSIX it returns the path unchanged, because case matters there. It gets declared next to `PlatformDevicePath` in the shared header, and `ComDevicePath` switches to it. Any caller that opens the device must keep using the real path and not the key. That still needs a look.

Tests should pin down a few things. Stop must be honoured while a fake or wine-like driver keeps completing `EV_RXCHAR` at once. Repeated immediate reports with a queue that does not grow must be paced rather than returned back to back. A growing queue must still be reported without the pause. On the key side, "Com1", "com1" and "COM1" must give one key on Windows, while on POSIX "ttyS0" and "TTYS0" stay distinct.